The Lumo window screenshot test only checks that more than half of the shown picture's area is not black. A wrong picture, a stale rendering left over from an earlier window size, a missing or wrong-language Read button, or a hovered control that never lights up would all still pass. I want the test to confirm that the window shows the right picture for the chosen language and size, that the Read button's picture is correct, and that hovering "Fader 3" really lights its glow. These screenshots are our regression check for the Lumo page, so they need to catch these faults.

Today the test picks a picture, enters "Fader 3" with the mouse, and pumps messages for 50 ms. It then takes one snapshot and expects countPixelsDifferentFrom black over the shown picture's bounds to be more than half its area. Any non-black content passes. Also, a picture shown at a new size is drawn again only after its size has settled. So a 50 ms wait probably lets the snapshot catch the old scaled drawing. To compare against real pictures, I take a first snapshot to force a paint, then wait Pictures::Holder::resizeSettleMs plus 50 before taking the real one. The other screenshot tests (Lumo editing, Orvex, Haldor) need the same settle wait and the same kind of comparison.

For the checks I use the shared WindowShotChecks helpers. expectWindowShot compares the shown picture against "lumo_channel_strip" or "lumo_full_surface" in the chosen language. expectPictureShown checks pageReadButton against "button_read_zh" or "button_read_en". Each check gets a "what" label made from the picture, the width and the language, so a failure says which of the eight shots broke. I could have just raised the pixel-count threshold, but that would still not tell the right picture from the wrong one.

Checking the hover needs the glow component. I find it by walking page.spotsOn(picture) and matching the label whose address is the hovered one, then take that entry's parts->hover. I assert the glow is found instead of quietly skipping the check. After mouseExit and a 50 ms pump, I take a new snapshot. expectSectionLit then checks that the glow's area in window coordinates differs between the hovered shot and the unhovered one. If the glow never draws, the two shots match there and the check fails. The screenshot is written before the pointer leaves, so the saved PNGs still show the hover.